"&Human report..." on the workspace does not open a real, lasting report dialog today. It is routed through the generic pane-dialog path, so nothing stays open for the main frame to detect. The report dialog should open modeless on the document and stay open until its Close button is pressed. While it is open, the analysis commands should be greyed out, only one report can be open at a time, and its Time panel should follow epoch jumps.

Right now kCmdHumanReport just calls RunPaneDialog(0, kCmdHumanReport). The main frame decides whether a report is open by reading the ReportDlg raw pointer on the dummy view, and finds the panel to move through ReportRangePanel. Nothing in the command path ever fills those pointers; the test fills them by hand with a plain ui::Dialog. I want the workspace frame to own the dialog. It gets a unique_ptr member with an OnReport that creates it modeless and keeps it, and a ReportDlg() accessor. CMainFrame::IsReportDlgOpen and UpdateTimePointPanel then go through ws->Frame()->ReportDlg() and its TimePanel(), and the pointer pair on the view is no longer used. If CreateModeless fails, OnReport shows a message box and keeps nothing.

Closing needs care, because the Close button calls back into the frame from inside the dialog's own handler. So CloseReportDlg releases the pointer right away, hides the window, and posts the destroy and delete as a task. The frame's destructor must destroy a window that is still live. The existing enable lambda already greys the command while IsReportDlgOpen() is true, which enforces one report at a time. The test should cover these steps: execute the command, check the accessor and the greyed commands, open and cancel the Time dialog while jumping epochs, press Close, pump messages, and check that everything is re-enabled.